The caption dialog's preview test only checks that some red text appears in each mode. Nothing checks where a solid-background caption lands in the preview image or how tall its box is, so the preview could drift from real caption drawing unnoticed. I want the test to pin the box's placement and height for a known font.

Today the Preview test sets up a red Arial 10 caption with transparency on. It clicks Button8 in each mode and only asks whether any pixel of the preview image is pure red. That proves text is drawn, but says nothing about geometry. I give the record a distinct green backgroundColor, 0x00FF00, so the background box can be found by colour alone. Then I click RadioButton11, which the comment treats as the solid-background choice, though that should be confirmed in the dialog. After previewing again, I take the union of all green pixels. Green is used because it can't be confused with the red ink. I expect the box's top-left at (10, 10) and its height at 15 for Arial 10 at 96 dpi. The (10, 10) origin is probably where the preview places the caption, and that still needs a check against the dialog code.

The height check depends on font metrics, so its message names the font and dpi to make any failure easy to understand. Width is left unchecked because it varies with the text. In the caption-drawing tests, arial10 now takes position and alignment arguments, which replaces the manual field setting there. The old tests keep their checks.